The factors-tab form test file does not match the project's formatting style, and neither do several neighbouring sources. Its project includes are out of order and split by a stray blank line. Some initializer lists and lambdas are wrapped by hand in ways the formatter would not produce, including a lambda that packs two statements onto one line. The file should come out unchanged when the formatter runs over it, so that later edits to these tests produce diffs that show only real changes. Test behaviour must stay exactly the same.

Right now the test file opens with an include of beam_column/TarvoxRecord.h that sits even above MainFormFixture.h. A blank line follows, then a run of project headers in no particular order: beam_column, steel, frame and controls are mixed together. The Qt headers form their own block after that. The bodies have the same problem. The limits table in ControlsCarryTheirCaptionsLimitsAndPlaces, the cases array in ClearingAnAutoBoxMarksTheFactorEnteredAndKeepsItsValue, and the changes array in EveryChangeChecksTheSelectedSection are all wrapped by hand. Two of the lambdas in that last array each put a click and an enter call on a single line.

None of this is a behaviour problem. The need is consistency. When a file drifts from the formatter's output, the next person to touch it and run the formatter gets a diff full of unrelated whitespace, and real test changes get buried. The sibling files are in the same state: the option form, the check-form test and the program's input table. So I am treating this as a single formatting pass and keeping the code untouched.

I want the formatter's own output, not a hand-tuned version of it. For the includes, MainFormFixture.h moves to the top as the file's primary header. All other project headers go into one alphabetically sorted block with no gap: beam_column, then controls, frame and steel. TarvoxRecord.h moves down into its sorted place among the beam_column headers. The Qt block stays separate and unchanged below. For the bodies, the limits list gets re-flowed with a line break after the range-for's colon. The Case initializers now break before the trailing double instead of before omega1_case::Entered or omega2_case::Entered. The two multi-statement lambdas become braced blocks with one statement per line, and the single-statement lambdas stay on one line. I could keep the old hand wrapping and exempt the file, but that defeats the point of running a formatter.

The one point that needs care is include order. Moving TarvoxRecord.h from the very top to the middle of the block changes what each header sees before it is parsed. If any header here quietly relies on another being included first, the reordering could break the build or, less likely, pick up a different overload. I expect these headers to be self-contained, but I still need to build the test target to confirm it. Dropping the blank line between the fixture and the rest has no effect on compilation.

The same treatment applies elsewhere. In the option form, the frame includes get sorted and the Kx/Ky scroll lambdas are collapsed onto one line. In the check-form test, common/TestSupport.h moves into the sorted block, and the writeTemplate call and INSTANTIATE_TEST_SUITE_P list are re-flowed. In the inputs table, long entries are split before the flags. Every change there is whitespace or include position, and each file should come out unchanged when the formatter runs over it again.

No new test is needed, because nothing observable changes. The check is that the test target builds, and that every test in FactorsTabForm and the other touched suites still runs and passes under the same names. The parameterised CheckFormChanges suite in particular must keep its generated names. A second formatter run over these files should report no differences.